Long plugin results are still slow to reach the page. A message at or above the length threshold goes in as JSON.parse on a quoted copy of its JSON text. That copy is still a literal the engine must lex inside the script, and WebKit lexes long literals far slower than it copies a string. Large byte results skip even that and arrive as one long Base64 literal of any size. Long messages, bytes included, should reach nativeCallback without being written into the script, while the page still gets the same values. Short messages should keep working as they do today.

Today sendPluginResult builds the message with argumentsAsJSON. When that text is kParsedMessageLength or longer and the result is not bytes alone, it wraps the text as JSON.parse('…'). singleQuotedLiteral does the quoting: it escapes backslashes and single quotes and turns U+2028 and U+2029 into escapes, using memchr to skip through the plain runs. Bytes alone always go in as the ArrayBuffer record with its Base64 inlined, on the grounds that a second parse would add nothing. Either way the whole payload sits inside the script source. The engine has to lex it, and for multi-megabyte messages that lexing is the cost we are trying to remove.

The engine can already call a function body with named text arguments: callAsyncJavaScript takes a body and a TextArguments map, and the strings arrive as the very same strings. So for a long message I will not write the payload into the script at all. I will send a body along the lines of "return orvane.require('orvane/exec').nativeCallback('<id>',<status>,JSON.parse(message),<keep>, 1)" and pass the JSON text as the argument "message". For bytes alone, the body builds the record itself, {OVNType:'ArrayBuffer',data:message}, and "message" carries the bare Base64 text. The page then sees exactly the record a short answer would write, and no JSON.parse is run over data that is already a plain string. Escaping the text better would not help: the literal has to be lexed either way. Passing the text as a value removes the literal, and singleQuotedLiteral and the cstring include go with it.

The threshold needs care. For JSON it stays on the length of the JSON text. For bytes I will compare the Base64 length against kParsedMessageLength. Base64 writes 4 characters for each 3 bytes begun, so limit/4*3-3 bytes gives limit-4 characters and stays a script literal, while limit/4*3-2 bytes gives exactly limit characters, ending in "==", and goes as text. Status and keepCallback now feed both paths, so I compute them once. A kept error callback must come out with status 9 and keep 1.

deliver and evaluateNow carry only a script today. They need to carry either a script or a body plus the text. A small Delivery struct with an optional text does that. It flows through the queued path and the immediate path alike, so a result sent from inside a queued action still goes out at once, and whatever the page answers still runs as a command batch. The engine protocol's call entry point and the test engine's record of calls probably need checking, so that both paths behave the same way.

There are edge cases. The engine rejects text arguments that are not UTF-8 or that hold a NUL, and it runs nothing in that case. A plugin string with invalid bytes would therefore fail silently, when the page should see U+FFFD for each bad sequence. I need to check whether argumentsAsJSON already replaces invalid UTF-8, and make it do so if not; JSON text cannot hold a raw NUL, so that case is covered. Multipart results holding binary are not bytes alone, so they take the JSON.parse path. The echo plugin gets "not utf-8" and "multipart" long kinds, plus a harder string with U+2029, "</script>" and a control character, to check the page end to end.

The unit test should pin several things. Short messages and bytes whose Base64 stays under the limit still produce scripts. The long string, the kept error array and the bytes at the limit produce exactly three calls, each with its exact body. The "message" argument must equal the quoted string, list.dump(), and the padded Base64 respectively.